The buttons and text fields in the tool palette each handle undo and redraw in their own way. Some edits become a single undo step. Others close the step separately, renumber before or after recording, or redraw only the square when neighbours also need it. Edits that change which words a square starts can leave stale numbering or drawing behind.

Every palette edit should behave the same way. It should be one undo step, renumber when the grid's shape changes, and repaint whatever it affects. The palette's colour panels should also update when the view colour or the base colour changes.

Right now every handler in the tool palette repeats the same sequence by hand. It hides the grid cursor and calls BeginChange with the square's kind. Then it mutates the record through Letter or As, and calls RecordChange with a close-step flag of 1 or 0. Some handlers then call Renumber, RedrawSquare or RedrawAround, and finally show the cursor again. The copies have drifted apart. BClick renumbers before recording, while BVanSzamClick records first. BJClick calls CloseStep itself. The edge toggle records both sides with 0 and then closes the step explicitly. Letter, definition and font edits redraw only the square.

I want the model to own the edit lifecycle. A scoped TEdit object opens an edit when it is created. Its Change<T> takes a square and a lambda that mutates the typed record. When the scope ends, the edit closes the undo step, renumbers if something reshaped, and redraws what was touched. RecordChange will collect touched squares and record reshaped ones when kinds differ or border styles differ. OnCursorSquare then only has to wrap the callback in that scope and pass the edit in. The cursor hiding and showing moves out of the cursor-square handlers as well, and so do the manual Renumber and Redraw calls. I could have kept the explicit calls and made them consistent, but the same pattern appears in the picture's context menus and in the model's SetEdge, SetKindSymmetric and SetSquareColor. One shared mechanism removes the drift everywhere instead of patching each copy.

Undo and Redo lose their cursor toggling too. That only works if the model already hides and restores the cursor around undo, and I still need to check that it does. BAlapszinClick keeps RedrawView and ShowCursor but drops its HideCursor. BVisiClick and BAlapszinClick also call RefreshPalette, so the colour panels follow the view colour switch and the base colour change.

A few edge cases shape the details. BFolytatasClick reads StartsAcross and EndsAcross from the grid, so I compute both values before the lambda runs and never read neighbours while the square is mid-edit. The lambda itself flips Turn, sets NumberShown, and derives Number, AcrossStart and DownStart from the new Turn value. For the edge toggle, I move the logic into a ToggleEdgeShown helper. It flips the edge on this square, then copies the new Shown value to side^2 of the neighbour, but only if that neighbour is inside the grid and is a letter. Both writes happen inside one edit, so they undo together. BJClick still calls SetMarkNumber and SetCircleNumber directly. Because those run inside the open edit, I have to confirm they record into it rather than closing a step of their own. Several handlers return early when the cursor square is not a letter. An edit that records nothing must not leave an empty undo step.

Nesting matters because SetEdge opens an edit and then calls SetEdgeAt, which opens another. Only the outermost scope may close the step. The text for letters, definitions and font name is converted before Change, and the lambda captures it.

Tests should pin down several behaviours. Toggling an edge in the middle of the grid undoes both sides in one step. Toggling AcrossStart, or the number on and off, renumbers the grid. A button pressed on a non-letter square adds no undo entry. Toggling a black square's Hidden redraws its neighbours. Undo and Redo leave the cursor visible. Switching the view colour updates the palette's colour panels.